The application object has become a grab-bag. It owns the contest file, clock, log table, entry panel, backup volume, log opening and score, but also the station form, file naming and texts. The main window takes the whole application, so anything that drives a log must build and reach through all of it. I want the contest-logging state to form its own unit. The window, grid editing and tests should then depend only on the logging state plus the texts and labels they display. Logging behaviour, stored records, messages and the window title must not change at all.

Today the main-window test fixture builds the application, creates a new contest file through `app.contestFile().createNew(app.clock().localNow())`, and constructs `MainWindow` from `app` and the dialogs. Many assertions reach into the application for the table, the clock, the entry panel, the backup volume or the contest file's path. The same flat surface serves the station form and file naming. So the window sees the station form and the log through one object, and nothing separates them.

I want the logging part pulled out into a session that the application owns and hands out through `app.session()`. The contest file, clock, table, entry panel, backup volume, `openLog` and `scoreLabel` move behind it. The station form, file naming and acceptance steps stay on the application. The window gets only what it needs: the session, the texts, a small bundle holding the station form and file naming for its labels, and the dialogs. I prefer this to adding forwarding accessors on the application, which would keep the coupling and grow the surface. A narrow constructor also makes it plain which parts of the app the window actually reads.

Some responsibilities shift as well. The current band is asked of the session's `lines()` rather than of the contest file. That suggests band tracking belongs to the line handling, not to file storage, though I still need to check each caller. `ContestFile` no longer takes a services object, because roster lookups probably move up into the session. Grid editing moves from the contest-log area into the app layer and is obtained through `session.gridEditing()`. Its test stops wiring a table, file, clock and fake services by hand. It uses a shared test-session helper and loads the log through `session.loadLog()`.

In this test file the fixture and assertions change only in how they reach things. The fixture creates the file through the session and builds the window with the new arguments. Table, entry-panel and contest-file lookups go through the session, and `setBackupVolume` is called on the session before the backup ticks. The band test asserts "80" on `lines().currentBand()` and still checks that the entry row's band reads "10" after stepping to the top. The window-title check still formats the session clock's local date as dd/MM/yyyy into the same string.

There are edge cases to watch. The refusal tests rely on the entry panel's error code (23 after a former 22) and on the label keeping its older text, so the session must hand back the same panel the window uses. A second copy would break that. `FormActivate` must still reload from the session's file, so an unvalidated edit gets overwritten and the score is unchanged. The backup test depends on the session's backup state surviving between ticks. The other-program-lock path in the commands test must still throw the same message and leave the current path and the ini untouched.

The tests should pin down that nothing observable moved. Typed lines land in rows with consecutive times, and refused lines keep their text and selection. Delete and insert ask first and leave a .BAK file. Grid keys set the category without touching the file until Enter. Reactivation gives the same score and title. Any difference in expected values would show a behaviour change, not just a new access path, so the expectations stay as they are.